Filtering face flows keeps the whole filtered steps×faces array in memory, and it also reloads and holds face velocities. On big plans this uses too much RAM. The filtered flows should be able to live in a scratch file instead. The run should read velocities straight from the plan. Filtering and runs must give the same results as before.

Right now the face holders keep `Flow` as an optional AnyArray. The flow filter window test copies it by dereferencing, then compares the typed float data after a failed filter. That failed filter sets `CUTOFF` to "5" and clears `SNAPSHOT`. The filter side is changing so that filtered flows are held as a row source. That source may be backed by memory or by a scratch file laid out face block by face block. Velocities are dropped from the holders, and the run reads them from the plan. So `*w.face_holders.Flow` is no longer an array I can index as `TypedArray<float>`.

In this GUI test I only need to materialise the rows. I'll include `filter/face_block_store.h` and call `vantrel::read_all_rows` both where I take the snapshot and where I compare. That keeps the test's point intact. After a failed filter, the earlier results survive unchanged and `PLOTFLOW` stays enabled. Reading the rows back exercises the scratch-backed path too. I'd rather do that than add an accessor that exposes the storage. The RunDriver and filter tests need matching updates.